When the app was installed by a package manager, the update banner still says "Version X is available" and offers "Update & Relaunch", which would overwrite files the package manager owns. Such copies should still report new releases, but they should point the user to the package manager and offer no in-app install.

Today `UpdateBanner::refresh()` always sets the title to "Version … is available" and never hides `install_`. So a packaged copy shows the same download-and-relaunch button as a self-contained bundle. The updater is gaining an `installsUpdates()` flag, which defaults to false when a package installed the app, and a `packageManagerNotice()` text. When the copy does not install its own updates, the banner should take its title from that notice and hide the install button. I tie the button's visibility to the same flag so the two cannot drift apart. I keep the detail line and "What's new" as they are, since the notes are still worth reading.

Hiding the button is not enough on its own. The banner's default action on Return could still reach `install()`, so `Updater::install()` also has to refuse when the flag is false. The settings caption needs the same notice in place of "vX available". A panel test should build a packaged updater, offer 2.0, and check four things: the notice text appears, no "Update & Relaunch" button is visible, "What's new" is still shown, and pressing Return starts nothing.